The playground's trace output does not show which candidate row is currently highlighted. gcin displays the module's selection mark on that row, so the trace cannot be compared directly against what a gcin user sees. The trace should mark the highlighted candidate the same way gcin does.

Right now the trace prints candidate pages as plain numbered lists, such as "candidates=[1.一 2.衣 3.醫". The paging indicator "<" appears after PgDn, but nothing tells a reader which row the cursor is on. The input module probably already exposes a highlight mark and a current index, and the trace formatter simply ignores them. I want the formatter to put the module's mark, a ▸ (U+25B8), in front of the highlighted row's text, after the number and dot, the way gcin renders it. I don't want to invent a separate trace-only notation, because the whole point is to match gcin's display.

One edge case is the page change. After <PgDn>, the highlight should reset to the first row of the new page, giving "< 1.▸咿 2.銥", while the "<" prefix stays as it is. The existing trace test needs updating to expect the mark on the first page and on the post-PgDn page. The final committed "銥" should come out unchanged, with no mark leaking into the result.